The twips-to-pixels conversions live in the startup header, next to tips, session files and settings. Other parts of the program, such as the new main window, need the same geometry arithmetic without pulling in startup concerns. The conversions should sit in a shared common place while behaving exactly as before.

Today the startup header declares twipsToPixels and pixelsToTwips under a "Geometry" section. The implementation file defines them using kTwipsPerInch of 1440 and kStandardDpi of 96. A non-positive DPI falls back to 96, and the pixel result is clamped to the int range before rounding, so a damaged setting cannot overflow. None of this is really about startup. The main window probably needs it to size itself, and making it include the startup header just for two helpers would couple the window to tip and session logic. So I move the two functions into a common header, "common/twips.h", and have the startup header include it. Existing callers then keep compiling without edits.

In the startup source, the constants, dpiOrStandard, the two definitions and the now-unused cmath and limits includes all go. They need to live on unchanged in a new common source, and that file has to be added to the build. The startup test TwipsAndPixels moves with them. It should still pin these facts: the default 12000-twip width gives 800 pixels at 96 DPI and 1600 at 192; a DPI of 0 is treated as 96; 1e30 twips clamps to int max; and the reverse conversion gives 12000 at both DPIs. The height case, 533, depends on loadWindowSize's default. The moved test either keeps that dependency or uses a literal value.